The large-catalogue benchmark (`make bench-large`) measures search, listing and deletion, but nothing covers the new disk browser on a big disk. We need a run that inserts a disk of about a million files along with its facts, then times browsing it, so slowdowns show up at realistic scale.

Today main in this benchmark builds a big catalogue, times searches and a delete through the form, prints how many records remain listed, and returns. The disk browser now opened from the tree's "Browse This Disk..." item and the grid's "Show in Disk Browser" item is never exercised at scale. I want a separate section at the end, after the delete timing, that builds a million-file directory tree in the scratch area, with one very wide folder as well. It inserts that tree into the form's catalogue as "Browsed Disk" with its facts recorded, then hands it to a browser measurement labelled "1m".

The helpers for building the tree, inserting it and measuring the browser probably belong in a shared BrowserBench header. That way other benchmarks can reuse them, and main stays a short list of steps. I scope the tree directory in a block so it is cleaned up before Form1 is cleared. I take the catalogue from form.catalog() so the same database is used.